Today qrbatch takes each input line's bytes exactly as given. Chinese text is expected to be GBK, and that is what goes into the QR symbol. File names are written in whatever encoding the system uses natively. A UTF-8 file, a UTF-16 file, or a GBK file read on a UTF-8 system gives wrong names or wrong symbol content. Users need to say how the input is encoded, or have it detected, and to choose what goes into the symbol: UTF-8 with or without an ECI, GBK with an optional ECI, or the raw bytes. A line that can't be decoded or expressed should be reported, not silently mangled.

Right now the option parser knows the output options, naming and workers, and the usage text says line bytes are used as given, GBK for Chinese. The line decider picks the name encoding from whether the platform's native text is GBK. It plans the symbol straight from the content bytes as a single all-bytes segment. Nothing turns input into text, so the file name and the scanned content both depend on the platform and the file.

I want to decode every line into text first and then encode that text for each purpose. Names become UTF-8, which Windows takes as Unicode. Content gets whatever the user selects with `--encoding`. The input encoding is only known as the file is read: a byte-order mark, or a UTF-8-versus-GBK guess under auto. So the decider can't own the decoder. It gets the reader's decoder through `UseInput` and falls back to UTF-8 when it has none. I could keep the old native-GBK name path, but that keeps names tied to the platform, and that is the bug. Options gains `inputEncoding`, `contentEncoding` and `eciForGbk`. Here I parse `--input-encoding`, `--encoding` and `--eci` through the parse helpers, with an error message for each bad value, and I rewrite the usage text to list the choices and the defaults.

There are several edge cases. Raw content skips decoding the content, but the name still has to decode. Numbered names skip name decoding entirely. A line the reader cut should still fail as too long and not as undecodable, so encoding is skipped for cut lines. When a line fails, the report should show its decoded text if it has any, and its bytes otherwise. Two new faults cover text that won't decode and characters GBK can't express. `kLineFaultCount` has to move to the last fault, and both failure-text tables need rows for the new faults. `--eci` only applies to GBK content. UTF-8 carries ECI 26 by default when it isn't ASCII, so the ECI designator has to reach symbol planning.

Tests should cover several things. Each option value should parse, and bad values should give the stated errors. A GBK line under `--encoding gbk` with `--eci` should plan with designator 29. A non-ASCII UTF-8 line should get 26, and `utf-8-noeci` none. Undecodable and unrepresentable lines should fail with the right fault and the shown text. Raw mode should keep the bytes. The fault tables should still have a row for every fault.